Filtering a result grid by a cell's value is slow on large result sets, around a million rows. Filtering should be noticeably faster on such sets. It must keep exactly the same rows, in the current sort order, and repeated filters must still narrow the result.

Today `Relayout` applies a change, clears `m_rows`, and rebuilds it whenever anything is permuted. It walks every position in the order, skipping hidden marks. The filter's comparison, `ShownEquals`, falls back to `ShownText` for kinds other than null and text, and that formats through the member `m_text`. So matching is single-threaded. It is also tied to a shared formatter that probably is not safe to use from two threads at once. I will split the formatting into a static `Shown` that takes a `TValueText`. `ShownEquals` will then take the formatter explicitly, so each thread can use its own.

Above a block size, a second thread helps scan blocks, probably handed out through an atomic counter. The filter then builds the visible rows itself. `Relayout`'s change returns whether it did so, which skips a second full pass. The rows are still cleared when nothing is permuted. A test should filter a sorted set large enough for two threads and check that the kept rows are exactly the equal ones, in descending order. It should then check that a second filter narrows to one row. More benchmark runs will steady the timing.